The encoder spends too long costing blocks. For every candidate block it weighs, it runs the full coefficient writer in count-only mode to learn the bit cost. That slows the costing the encoder does on every block. I want the exact same bit count, produced much faster.

Today coefficient_bits in the encoder sets the scratch BitWriter to count_only and calls write_coefficients. That walks the set-partitioning list pass by pass for every plane, just to read back bit_writer_position. It returns 100000 when the writer refuses the block. The encoder calls this for every block it weighs, and probably more often once a trim step starts asking for costs, so the list walk dominates. The cost is fully determined by each value's top bit plane. If I know where each coding index becomes significant, I can sum the tests, quad bits, refinement and sign bits in closed form per 20-set and per 16-subset, plus the three lone indices 1 to 3. That is much cheaper than simulating the writer, and it avoids caching or incremental tricks.

The new count must mirror the writer exactly. It must give 0xffffffff where the writer refuses, which includes -32768 in an AC position. An all-zero block costs the 4-bit header. INT16_MAX must still match the writer. I'll declare the function next to write_coefficients, and coefficient_bits will map the refusal value to its old 100000. A test should compare the count against the count-only writer across random densities and plane depths, sparse corners of the coding order, the empty block, and the refused block.